The engine state copy taken around each handler call is bigger and slower than it needs to be. It saves the code area from its start up to the free mark, and that includes the whole reserved function table, even though only a few entries may be in use. When the table has a lot of spare capacity, every copy and restore moves those unused entries. Copies should include only the table entries in use plus the code that follows the table, while restore still brings back the same function table and code as before.

Today `head_of` records `code_words` as `c->code_free`, and both `engine_state_copy` and `engine_state_restore` move one block of `code_words * 2` bytes starting at `code_words(c)`. `copy_bytes` sizes that block with `padded(h.code_words * 2)`. The area starts with the function table, which is laid out for `fn_capacity` entries of `kEntryCodeWords` each, and the code comes after it. So every copy carries `fn_capacity - fn_count` unused entries. With a generously reserved table, that slack can be much larger than the code actually in use.

I plan to split the one range into two and record both in `CopyHead`. The first is `table_words`, which is `fn_count * kEntryCodeWords` and counts from the start. The second is `code_from`, which is `fn_capacity * kEntryCodeWords` and runs up to `code_words`. Copy, restore and `copy_bytes` each handle the two pieces separately, and each piece is padded on its own so the byte count matches what `put` and `take` advance. I could instead compact the table when taking the copy, or shrink the capacity. But that would change the layout the rest of the engine relies on. Skipping the gap only changes what gets saved.

Some edge cases need a check. When `fn_count == fn_capacity` the skipped gap is empty. The code part's size, `code_words - code_from`, is only non-negative if `code_free` never falls below the end of the table. I believe `code_free` starts at the table's end, but I still need to confirm that. On restore, table entries beyond `fn_count` are left as they are in the target context, not cleared. That is fine only if nothing reads entries at or beyond `fn_count`, so I should check the lookup paths. Restore also places code at the saved `code_from`, so the target must have the same `fn_capacity` as the source. That is presumably true for a same-context restore, but it is worth asserting.

The head gains two fields, so any old copies in storage become unreadable. That matters only if copies are kept across builds. In the benchmark I will print the table fill, the code size and the other extents when `STEP_COPY_PARTS` is set, so the saving can be seen. A test should make a copy with spare table capacity and check that `copy_bytes` drops by the size of the unused entries. It should also check that after restore the in-use entries and the code after the table match the originals exactly, and that calls made through the restored functions still run correctly.